The report today covers only checks within each bid. There are eight tabs, from the catalogue to the total price sheet, all loaded from thirteen stored queries. What is missing is any analysis across bids. A reviewer cannot see arithmetic errors in a bid's pricing, items that differ from what most bidders quoted, unit prices far from the average, or bids that look suspiciously alike. The report should get three more tabs for these: calculation check, horizontal comparison and similarity analysis. Each needs its own stored query and saved table, and the catalogue should count the five new analyses. Reports from older check databases must still open and save.

The header that names the report's pieces is the single place the rest of the program reads to know what a report contains. It lists thirteen stored queries in load order, with a parallel array giving the tab (1 to 8) each query fills. It lists eight tab captions and the eight tables a saved report keeps them in, along with the labels written into the 检查结果 column by the existing checks. The analyses across bids need all of this extended. Without new names, the loader, the saver and the analysis code would each have to hard-code their own strings, and they would drift apart.

I'll append three queries, 计算检查查询, 横向对比查询 and 雷同分析查询, mapped to tabs 9, 10 and 11. That takes both query arrays to 16 entries. The captions and saved tables each grow by three, to 11. Appending keeps every existing index stable, so tab numbers 1 to 8 and their queries mean exactly what they did before. The existing thirteen entries stay byte for byte the same. I'll update the comment on the captions to say "eleven" and note that a CheckDatabase made before the analyses has no views for tabs 9 to 11. The loader and saver have to tolerate that case: the save code probably drops the absent analysis views so the file reopens with the tabs it was saved with.

The catalogue needs rows for the five analyses. I'll number them from 14 upward rather than renumber the notes that currently sit at 11 to 13. Renumbering would break any catalogue row an older template or saved report already has. So I'll add a FirstAnalysisId of 14 and an AnalysisNames array of five, in catalogue order, so analysis k counts into row FirstAnalysisId + k − 1. The catalogue query should list them after the checks and listings (1 to 10) and before the notes, and that ordering belongs in the template, not here.

The analyses also write findings into their own tables: 计算检查结果, 横向对比结果 and 雷同分析结果. Those table names get constants too. The finding labels get constants as well: 计算错误, 分部分项合计不符, 缺项, 增项, 工程量与多数不同, 名称或单位与多数不同, 单价偏离均价, 报价雷同 and 规费费率与多数不同. The similarity analysis has to recognise the other analyses' findings by label when it compares bids pairwise, so the writer and the reader must share the exact string. A literal typo there would silently match nothing.

Some names repeat on purpose. The first analysis name and the arithmetic label are both 计算错误, and 规费费率与多数不同 is both an analysis name and a finding label. I'll keep them as separate constants anyway, because one is a catalogue caption and the other a cell value, and they may diverge later.

Tests should pin down several things. The catalogue query should return 18 rows in the order 1 to 10, 14 to 18, 11 to 13. Rows 14 to 18 should carry the AnalysisNames text and a count of "0". Every template should list all sixteen report queries. A CheckDatabase template, but not the access02 report template, should also contain the three findings tables. Each of those queries and tables should run in the stock sqlite tool without the program's registered functions.